Two helpers in the draw cell's gliph code give no reason for what they do. One sets up a widget's projection; the other sets the gliph's size. Maintainers reading them cannot tell why they exist or how widget placement is meant to agree with window paints. Short explanations are wanted so nobody "simplifies" them away.

__drawWidgetProjection calls gWgtProjection with the window's width and height. It does not build its own ortho. The point I want recorded is that this is the toolkit's own projection, the same one every window paint uses. Selector 0x4000 puts x from the left edge and 0x80000 makes y run upwards. So a widget lands in the same place whether it is drawn here or by a whole-window paint. A companion test in the render suite should pin this down for several selector combinations. It should check left/bottom, left/top, right/bottom, centre/middle (both axes mirrored) and no selector (identity left alone). It should also confirm the matrix mode is back to modelview afterwards.

__drawGliphSizeSet looks redundant next to __drawGliphResize. I think it exists because the toolkit's widgets have no resize operation to hook into. Whoever sets the gliph's size must therefore call it directly. Both notes are comments only, so behaviour stays the same.